After dragging a field slot in the ticket preview, pressing Ctrl+Z (or choosing Edit → Undo) does not take the move back. Today the slot's text field grabs the keyboard focus on every press, so Ctrl+Z is handled by that field and the drag stays. Users expect Undo right after a drag to restore the slot's old row and column. Ctrl+Z inside a text field must still undo that field's own typing and leave the form's history alone. A plain click, with no movement, should still hand the keyboard to the slot's text.

At present, `SlotDrag::press` calls `select`, and `select` marks the slot, lays the band over the row and also calls `setFocus` on the slot's `msg` line edit. The focus therefore moves into the text field before any drag has happened. When the mouse is released, `release` only resets the drag state, resets the cursor and commits the history, so the focus is still in `msg`. Edit → Undo runs `applyEditCommand` on `QApplication::focusWidget()`, and that now means the line edit, which holds no change of its own, so the move cannot be undone from the keyboard.

I plan to split `select` into two parts. A new `mark` updates the selection, the band and the position readout, and `select` becomes `mark` followed by the focus change. `press` will call only `mark`. In `release` I compare the slot's current row and column with the starting values saved in `drag_` before I reset it. If the slot moved, the surface takes the focus. If it did not, `msg` takes it as it does today, so a click still lets the user type. That change alone is not enough, because the surface is not a text widget and `applyEditCommand` would do nothing with it. For that reason the Edit menu lambda in `MenuBar` has to use the boolean result of `applyEditCommand`. When it returns false and the command is undo, the menu emits `undoFormRequested`, which is presumably already wired to the form history the way `EditUndoForm` is.

The test drags slot 0 by a fractional offset that should land exactly on row 60, then checks that the surface holds the focus. After Ctrl+Z it checks that the row and column go back to 10 and that the row spinner follows. A second drag followed by typing in another slot's `msg` must show that Ctrl+Z undoes only the typed text. Triggering `EditUndo` from the menu must act on the field too, so the drag still stays at 30.